When an IP has a clothoid only on the exit side, the circle's centre is placed wrongly. On slight bends with a leg heading close to an axis, it drifts centimetres or more along the first leg, so the circle no longer meets that leg tangentially at KE1. The centre should sit square to the leg at the radius.

In the branch with no entry clothoid, the centre comes from OffsetSegment applied to the short line from KE1 to the IP. The offset is -r or r depending on side, and kSideTolerance is passed in. That helper snaps a nearly axis-aligned segment onto the axis within its tolerance. The test comments put that tolerance at 1e-5. When KE1 and the IP are close, a heading a hair off an axis gets rounded onto it, and the centre slides along the leg. I compute the centre directly instead: KE1 plus |r| times the leg normal n1x, n1y. The entry-clothoid branch already uses that normal with rr, and it keeps no snapping. I assume n1 already points toward the bend's inside there, as it does for that branch.

The test sweeps headings on and near the four axes, with hairs from 1e-3 down to 1e-8. It uses small bends of either sign, origins at 0 and 1e6, and both large and moderate radii. It skips cases that produce messages. It asserts that the curve is a clothoid, and then three things about the circle. The centre offset from KE1 has no component along the first leg. Its length equals r. KE2 also lies at distance r from the centre.